The per-file record that the engine builds from a client's file list is still named as if it were only a "spec": an inert description copied out of the request. In practice the engine job carries it for the whole life of a download, through probing, resume checks, journal handling and free-space checks, and every one of those places reads it as "spec". The name no longer says what the record is. It should read as the engine's own file for a job in the list preparation, the server, the job class and the tests, with no change in behaviour.

Today PrepareJobFiles walks the records of an nwEngineFileListRecord and builds one JobFileSpec for each. It normalises the folder and joins it with the file name into path, splits urls into mirrors and copies the listed size. It then rejects a folder that is not absolute, an unsafe local name, a path whose length plus kJournalSuffix reaches MAX_PATH, two files on one path compared in lower case, and a file with no mirrors or with any mirror that does not parse to a host and a non-zero port. CEngineJob moves each result into a File member called spec. Probe, SettleResume and CheckFreeSpace all reach through file.spec for mirrors, name, path and folder.

The trouble is only the vocabulary. The record is what the engine downloads into, not a request specification, and the completion messages are growing a form that carries a second path. That is probably a reason to have a clear word for the file the engine is working on before that work lands. I am renaming the type to EngineJobFile and the File member and local variables to target. I am not wrapping the old name in an alias. Leaving JobFileSpec in place would keep two names for one thing, and every use is inside the engine, so a clean rename costs little.

The rename has to cover every place at once, or the build breaks. That means the struct in its header and the PrepareJobFiles declaration there, the definition here, the CEngineJob constructor in both header and source, and the File struct's member. It also covers every spec access in Probe, SettleResume, the journal deletion, CheckFreeSpace and the code after it. CEngineServer::OnFileList builds the vector and collects folders through it, and the JobFiles tests declare the vector type. I will search the whole project for any remaining JobFileSpec or ".spec." use before building.

Nothing in the checks changes. The error texts stay word for word, and the order of validation stays as it is. The existing JobFiles tests should pass unchanged apart from the type name, and that is the proof that behaviour held. The separate test for the completed-as message, with its two paths, pins down that encoding on its own.